Each `ops machine` view (list, show, storage) should be reachable as its own runnable command. Today a single entry point takes the whole parsed machine argument set, prints the help page when no sub-command is given, and dispatches over a variant both to build the request and to render text. The views should run independently, with the same requests, the same key checks and the same text output.

Today `request` visits a `MachineCommand` variant with a local `Build` functor to produce one GET per sub-command: the list path, the show path with a checked key, or the storage path with an optional `{"depth": N}` query. `execute` returns the `ops machine` help topic when there is no command. Otherwise it builds the request, sends it through `platform_request::raw`, and on a successful text answer calls `machine_render::render(*args.command, data)`. That ties routing, building and rendering to the variant. Diagnostics is being split into per-leaf request functions as well, so machine should follow the same shape.

I'll split the builder into `list_request`, `show_request` and `storage_request`, the last two keeping the `machine_key` check. I'll add a shared `view` that takes an already-built Result, a format and a plain render function pointer. A `run_view` template then binds the leaf's Args type, the builder and the renderer. It reads `Args::from(inv.matches)` and defaults the output to JSON when none is given. I use a function pointer rather than `std::function`, which keeps render pure and lets the renderer fuzzer pick `render_list`, `render_show` or `render_storage` directly. The bare-group help no longer comes from here, so whatever registers the leaves probably needs to handle that. Tests should pin down the three paths and key rejection before any network call. They should also check that depth appears only when given, and that a text answer without "data" still renders from an empty value.